A survey document holds on to a message port, and operations such as opening, saving, converting, applying control and checking the recorded coordinate system report through whatever port was attached to the document beforehand. A caller has to remember to attach one first, and it is hard to tell from a call where its warnings will go. A document that is reused or freshly created may report to a stale port, or to none. I want every operation that can report to be told at the call where its messages go, so each caller and test decides that visibly.

Today a CVKDoc carries a port set through SetPort, and everything that warns or fails reaches for it. The CRS sidecar tests show the cost. SetUp attaches the fixture's port to doc. The Open helper has to call into.SetPort(&opened) before OpenDocument, so that the open's messages land in a separate ScriptedPort. In the control-point part of the no-sidecar test, withControl is given the fixture port and later, before anything is done with it, re-pointed at said by Open. Whoever reads that cannot tell which port a later SaveDocument or ConvertToCrs on that document will write to without tracing every earlier SetPort. The geographic document in the stale-sidecar test likewise needs a SetPort line that has nothing to do with what the test is checking.

The root cause is that the reporting channel is hidden state on the data. Messages belong to the act being performed, not to the survey. I will pass the port as an argument to each operation that can report, and remove the stored pointer. That covers OpenDocument, SaveDocument, ConvertToUtm, surface::ConvertToCrs, ApplyControl, aq::AddControl, surface::CheckRecordedCrs, CVKDoc::New, and probably Recalculate and RunExport as well. I considered keeping SetPort and falling back to a quiet port when none is attached. That would remove the crash risk but keep the ambiguity about where messages go. A global port would be worse for tests that split messages between port and said. An explicit argument costs some verbosity at every call site, and that is the point: each call says who hears it.

Where a caller truly wants silence, as in a docfile test that reopens a file whose messages nobody inspects, a shared quiet port from the test helpers can be passed. Callers should not rely on the document defaulting to silence. New(port) needs a port because resetting a document may itself report; I will check what it says before I settle that signature. The Open helper in this fixture becomes a one-line pass-through to OpenDocument(into, path, opened). It keeps its shape so the tests read the same.

Beyond the library signatures, every caller in the application has to change. Probably the view or frame code that currently calls SetPort once should instead pass its own port at each command. The other test fixtures lose their SetUp SetPort lines too, including the CRS conversion, docfile and safe-file fixtures. I need to make sure no code path still reads a document-held port after the member is gone, and the compiler will find those for me.

Behaviour has to stay identical apart from routing. The CRS tests already pin it. A clean save and open leaves port and said empty. A sidecar path that is a directory yields exactly one Warning on port, starting with "Failed to save the coordinate system file " and the sidecar path. CheckRecordedCrs on a document with a faulty sidecar puts exactly one message into said that names the sidecar and says it is "taken to be in an unknown local grid". Converting further to EPSG:27700 reports failures into said, which the test shows through said.Texts().back().

With ports passed explicitly, these assertions also prove routing. Messages from one document's open no longer leak into the fixture port just because of an earlier attachment. In the docfile format-failure case, p must hold only "Unexpected file format." and nothing else.